Signature checking accepts a program signed under a private CA when no CA is given. It counts a chain failure alone as "signed and intact", though nothing the system trusts vouches for the signer. Without a CA, verification should fail with a clear reason. Changed-program detection should still work when the right CA is given.

Today VerifySignature, called with an empty caFile, runs osslsigncode, and OnlyTheChainFailed treats a lone "certificate verify error" or "Failed signing certificate chain" as success. That happens only when the output has a calculated digest and no MISMATCH or other failure. So a program signed by any unknown issuer passes. I want a chain failure always to be a fault. Without a CA the message should say the certificate does not lead to a CA this system trusts, and suggest --ca. With a CA it should say the certificate does not lead to the CA given. In both cases osslsigncode's own reason is added when its output has an "Error: " line. A MISMATCH is still checked first, so a tampered file still reports "changed after it was signed".

The test has to follow this. A program signed by the private CA and checked with "" must now fail, and checking with signer.pem still passes. The tampered copy has to be checked against signer.pem, because with "" the chain check may now fail first. Callers that used the empty-CA result to ask "is this signed at all?" need a look, probably the verify command. It could read the certificate table from the header instead of running osslsigncode.